Two places decide whether a host is this machine, and they disagree. Connection-table parsing rejects "localhost." as a loopback name, while the scrape side accepts it and pins it to 127.0.0.1 and ::1. Discovery also judges hosts after cutting the port off a URL by hand. There should be one loopback rule, shared by the table, the scrape handles and discovered servers, so credentials follow the same rule everywhere.

This file defines `IsLoopbackHost` with a local helper, `IsLocalhostName`. The helper drops one trailing dot and compares case-insensitively with "localhost". `IsLoopbackHost` accepts "[::1]", that name, or exactly four dotted decimal parts, each at most 255 and at most three digits, with 127 first and no trailing dot. The connection table has its own `EqualsNoCase` and `IsLoopbackIpv4`, which put no limit on digit count. It also counts "localhost." as a resolver name, keeping a separate `dottedLocalhost` flag for it. Discovery cuts `HostAndPort` at the last ':' and asks `IsLoopbackHost`. So the same URL can be trusted on one path and refused on another.

I will move both functions out of this file into a shared loopback header, which the scrape-handle header and the connection table include, and drop the `<charconv>` include here. The connection table then uses `IsLoopbackHost` for its flag and lowercases any localhost spelling, trailing dot included, so the client's pin matches. Any remaining use of `dottedLocalhost` probably needs a look. Discovery should ask a URL-level check rather than cut the port itself. Tests should pin down that "localhost." and "LOCALHOST" count as loopback, "127.0.0.1" and "[::1]" do too, and "127.1", "127.0.0.1.", four-digit parts and a first part other than 127 do not. They should also check that a discovered URL with a port is judged by its host.